The program's open and save dialogs, which use Qt's own widget dialog rather than the native one, do not read well. In the detail view the size and date columns follow the system locale instead of the program's Italian, so on a machine set to another language they show foreign units and date formats. The window opens small, the columns are cut off, and the sidebar of places is too narrow for its longest entry ("Computer"). I want a dialog that opens large enough, with sizes and dates in Italian and every column and place readable in full.

Right now setUpFileDialog sets the title, forces DontUseNativeDialog, and then sets the accept mode, file mode and filter. It never touches the model or the geometry. So the sizes and dates come straight from QFileSystemModel, which formats them with the system locale and not the application's default QLocale. The window size and column widths are whatever Qt chooses. The places sidebar keeps the splitter's default share.

For the text, I will put a QIdentityProxyModel between the model and the view through setProxyModel. Its data override recomputes only DisplayRole. In the size column it returns QLocale().formattedDataSize of files->size, but only for files, because directories have no meaningful size. In the date column it returns QLocale().toString of lastModified in ShortFormat. A default-constructed QLocale picks up the program's default locale, which is presumably set to Italian elsewhere. That is worth checking. Everything else falls through to the base class, so icons and sorting stay the same. The column numbers, 1 for size and 3 for date, match QFileSystemModel's layout. The proxy recovers the source model with qobject_cast, so if a different source ever turns up it just passes the data through. Translating the Qt catalogue would not fix this, because these strings are not translated text.

For size, I will resize the dialog to 1000 by 640. I will cap that at 90% of the available geometry of the dialog's screen, or of the primary screen. If no screen exists at all, the fallback is also 1000 by 640.

Column widths are the hard part. QFileSystemModel fills the names first and the types and sizes later, asynchronously. So a single resizeColumnToContents right after showing would measure mostly empty cells. I will add a single-shot 50 ms QTimer that gets restarted on rowsInserted, dataChanged, layoutChanged, modelReset and the source's directoryLoaded. That coalesces the bursts of updates into one refit after the list settles. The refit sizes every visible column except the name to its contents. The name then gets what is left of the viewport, but never less than 20 average character widths, so a narrow window still shows a usable name. A zero-delay singleShot also runs the first fit once the event loop is running and the dialog is laid out.

The sidebar fix finds the splitter and the "sidebar" list by their object names inside QFileDialog. These are internal names, so each lookup is guarded. If the splitter or the list is missing, or the splitter does not have exactly two panes, I do nothing. I compute the wanted width from sizeHintForColumn(0), plus the frame on both sides, plus a scrollbar's width. I only widen, and only when the total is larger than that. All three lookups, "treeView" included, depend on Qt internals and simply skip when they are not found.

For tests, one test should open both the open and save dialogs over a temporary folder and check that no text is left untranslated. That means installing a fallback translator that records every lookup. A second test should wait until the list has read its rows and every type cell, give the refit timer time to run, and then check that each column's contents fit and the places list shows "Computer" whole. The other dialog work going on at the same time, the preview fitting its page, is separate and does not depend on this.